When a message's real id arrives after notices that named it while it was still unknown, the journal takes over the orphan's changes. Those changes keep the note that the id was unknown, so the message's history and code text wrongly say its id was unknown. The carried-over notices should be the message's own, with no such note.

In TJournal::Sent, each change recorded against an orphan row, save one whose state is missing, is replayed onto the real message. The loop reads the orphan's state, code, text and other columns, then calls Change with them. It passes the text column unaltered, so the orphan note (SJournalNoteOrphan) comes along with it. That note was true of the orphan row, when the id matched nothing. It is false once the message it named exists. The simplest fix is to clear the text when it equals SJournalNoteOrphan and keep any other text as it is. I could instead strip the note later or at display time, but dropping it where the changes are taken over keeps the stored history correct. Other text still matters and must survive.

The test for an unknown id becoming a row of its own should check two things after the takeover. First, none of the message's changes carry the note. Second, the row's CodeText is empty, which suggests the message's code text comes from the replayed changes and so also loses the note. I should confirm that, and confirm that an orphan in another session still keeps its note.